When the provider accepts a film's opening request but refuses a later read (the cue index, the seek position, or reading on while the first output is made), the page gets a generic failure. The provider's status and the usual advice about refusals are lost. A 429 or 509 that carries Retry-After is also retried or searched around, which keeps the viewer waiting for the same refusal. The page should get the same refusal sentence, with the status, as for a refused open. A "come back later" answer should be passed on at once, and the film should not be asked for anything more.

Today prepare_conversion handles a refused open carefully. It tries the open again after a pause unless the message contains status code 403 or 404, and the page gets a sentence that names the provider's status. Once the open has succeeded, though, failures from matroska_frames_at and from pump_blocks both go through load_error. That probably gives only a "could not be loaded" style sentence. So a 403 or 458 on the cues, the Cluster at the seek point, or a resumed read after a dropped connection looks to the viewer like a broken file. My plan is a small read_error. It asks conversion::refusal_sentence about the message and uses that sentence if there is one, and otherwise falls back to load_error. It applies to both post-open failure points and keeps the original message as the error's detail.

The cue read has a second problem. matroska_frames_at treats any unreadable cue list as empty and then searches the film without cues. After a refusal, each of those search requests is held up by the pacing gate's slow-down, and the reason for the failure gets lost along the way. I don't want to make every cue failure fatal, because a missing or damaged index is a real case that the cueless search exists for. I'll return early only when the refusal is one that will keep happening for a while. That means either the message carries kPreviousConnectionNote (the account's one slot was still counted after the whole wait) or it carries a new marker that the provider said when to come back.

That marker has to come from the provider client. gated_get already builds its text as "{final}: status code {n}" with optional notes, so I'll add kComeBackLaterNote beside kPreviousConnectionNote. It is appended only for a 429 or 509 whose Retry-After header contains something besides whitespace. A 403 or 458 with Retry-After, or a 429 without one, stays unmarked. The open's retry condition then also skips on this note. A 429 without Retry-After still gets its second try. Matching on text is a little fragile, but it fits how the 403/404 and previous-connection checks already work, and it leaves the FetchError shape alone. The header comment documenting the text format needs the new suffix too. I should also check that refusal_sentence still recognises the status when the note follows it.

For the edge cases: the marked text must still produce the refusal sentence and not the generic one. The Retry-After header must not be forwarded to the page. And a refusal in one test case must not slow down the next one. For that the tests need a guard that clears the process gate's reservations and slow_until when it is built and again when it is destroyed.

On the conversion side I want table-driven cases against the fake provider, and each should check the page's status 415, the exact sentence, and the provider's request log. The cases are: an index read refused while the account's slot is freed 7 seconds late, a position read refused with 403, a first answer dropped at 60 kB whose resumption is refused, and a position read refused with 458. In each, the open must be served, and every request after the first refusal must repeat the same range and never reach another place in the film. A second table covers 429 and 509 with Retry-After at the open, at the index read and at the position read, and pins the exact request counts. Here the open with no Retry-After should show two refused requests.

Finally, an upstream test should pin the note text for each status and header combination. A preparation test should show that messages carrying the note get a single open attempt.